When the real Save dialog is pointed at an existing file, its "replace?" question misreads names that contain markup. A file called "<b>y.tvm" or "<i>x.tvm" is shown as formatted text, or garbled, and not by its real name. Only saves through a symbolic link get the program's own question; ordinary files get Qt's. Every replace should ask the program's own question and show the file name exactly as written. Answering No must leave the file untouched and keep the dialog open. Users have to see which file they are about to overwrite.

The save path in CommonDialog uses a QFileDialog subclass, SaveThroughLinksDialog. It asks its own replace question only when the chosen name is a symbolic link, so the save replaces the file the link leads to. For any other existing file, Qt's built-in overwrite confirmation runs. That box reads its text as markup, so a name with angle brackets in it is rendered rather than shown. It also names the link itself and not the file the save actually replaces.

I'd rather not patch Qt's question, since I don't control the text it builds. Instead the subclass should ask forms::ReplaceQuestion before every replace and show it through the program's message box service, which is why CommonDialog will include MsgBox.h in place of QMessageBox. Qt's own confirmation then probably has to be switched off so the user isn't asked twice. I'm renaming the class to ReplaceAskingDialog because it is no longer about links only. This depends on QtMessageBoxes showing its prompt as plain text, and the MsgBox tests pin that down. Qt's boxes that still appear under the program's style need the same plain-text treatment, and the style tests pin that down.

Edge cases come from the names themselves. "<b>y.tvm" and "<i>x.tvm" have to appear literally, and an ordinary name with a space, "Lake House.tvm", has to keep working. ReplaceQuestion uses "\r\n", but the box shows "\n", so the comparison must normalise line endings. Answering No must not close the dialog with a result. The user should be back in the dialog, still able to cancel.

The test drives the real dialog with the ModalSteps helpers. It types the name into the "fileNameEdit" line edit and presses Return. It then answers No on the box, recording its text and format through answerBox, and finally rejects the dialog. For each name it checks these things:
- the run returns nullopt;
- every step was used;
- the box's format is Qt::PlainText;
- the text equals ReplaceQuestion(existing) with its line endings normalised;
- the file still contains "kept".